Reading back a large session file is far too slow. A file with up to a million scans takes minutes to restore, because every scan searches all the rows for its code. Restoring, counting new scans and undoing a scan should each take about constant time per scan. The rows must stay in last-scanned-first order, and the undo order must be preserved.

Today ScanSession keeps its rows in a QList<ScanRow>. placeOf walks that list comparing codes. count() calls it for every scan, then moves the row to the front with m_rows.move or prepends a new one. Both the search and the front insert cost time in proportion to the list, so a file of a million scans becomes quadratic. I want a lookup by code and a cheap move to the front. A plain QHash of code to index will not work, because every move to the front shifts every index ahead of it. So I keep the rows in a std::list, which splices a row to the front without copying, and add a QHash from code to the list iterator. List iterators stay valid across splice and across erasing other rows, so the hash only changes when a row is created or dropped.

rows() now returns the std::list, and callers that index into it probably need a look. A const row(code) accessor lets callers look up a single row. Undo needs a matching uncount that lowers the count and erases both the list node and the hash entry when the count reaches zero. While counting, I append the row's own code string to m_scans, so many scans share few implicitly shared texts. Tests should check the order after repeated scans, that undo drops the row at zero, that row() returns null for unknown codes, and that a large restore stays fast.